Generated exercise circuits can sometimes contain a drawn node that has too few branches, so it is really a point inside a branch rather than a node of the scheme. Every drawn node should be a true scheme node, and the exercises test should check for this.

The test already reads each generated netlist back and checks the count of scheme nodes against the option bounds, but nothing ties that count to the nodes actually drawn. In drawCircuit, after the degrees of the random edges are tallied, a node with too few branches can slip through. Such a node becomes a point inside a branch, so the scheme ends up with fewer nodes than were drawn. The generator needs to refuse those circuits. I return an empty Exercise when any node is lacking, and drawExercise skips an empty candidate netlist before building it, so the existing draw loop simply tries again.

The test should pin down the invariant itself. Excluding nodes whose name starts with 'x', which I take to be auxiliary points rather than drawn nodes, schemeNodes.size() must equal the number of netlist nodes. That catches any future drift in generation without depending on the degree logic.